The window's data-driven drop test covers too much. It checks a single folder, a single file, and two folders at once, and it pauses for a fixed wait so that a wrong load on another thread has time to show. Which dropped item loads, and whether a file loads at all, already belong to the classifier's own drop test. The window test should check only that a dropped folder loads and that the window then refuses further drops. It should do that without the fixed pause.

Right now `drops` runs off `drops_data`. It builds a root folder holding "My Photos" and "second", turns each dropped path into a URL, and asserts three things: the drop is accepted, `folderName()` ends up as the expected name (empty for a file), and a second drop is accepted only when nothing loaded. After that it waits 100 ms with `QTest::qWait` and compares the name again, because the drop is read on another thread. So the test re-checks the choice among several items and the file-versus-folder decision at the window level. That is the classifier drop test's job. The fixed sleep also makes the test slower and depend on timing. I want the window test to cover only what the window itself adds: it accepts a drop, it loads a folder, and after loading it takes no more drops.

I'm replacing it with one case, `droppedFolderLoads`. It makes "My Photos" with "a.jpg", drops its URL, and uses `QTRY_COMPARE` until `folderName()` reads "My Photos". Then it verifies that a second drop returns false. Once the folder has loaded, the start screen is gone, so there is no "did a wrong load sneak in later" window left to guard with a sleep. The file case and the two-folder case are left to the classifier's drop test. I still need to check that the classifier test really covers both, so nothing is lost. The comment above the new test points readers there.